The ribbon layout and insert-place sources are not laid out to one consistent style. Trivial one-statement helpers are spread over four lines with their braces on separate lines. Long parameter lists and call arguments wrap earlier than the project's line width needs, and their continuation lines sit one column off the opening parenthesis. Long boolean and arithmetic expressions break before the operator in some places and after it in others. The sources should be reformatted to the project's formatter settings, with no change in behaviour, so that later diffs stay small and reviews stay readable.

Right now, tiny helpers such as SubLineHeightOf, IsMultiSubLine, GroupOf and IndexAfter in this file each take four lines. The body is one return statement, and the opening brace sits on its own line. The declaration of SetX_Y_H_Ind_SubTop_SubHeight_ForInsertPos wraps its last parameters onto an extra line, and its continuation lines are indented one column too far relative to the opening parenthesis. One call to it inside CalcInsertPlace breaks right after the opening parenthesis instead of filling the line. In other files the same patterns show up: Rib, GetRibMargs, IsReadOnly and CanTakeDrop use the long form, and lists of conditions with || and && break before the operator in some places but after it elsewhere. This is a whitespace and layout drift, probably from code written before the formatter settings were agreed or applied by hand.

I will run the project's formatter over the affected sources rather than hand-edit them, so that the result stays reproducible. The output suggests these settings: short functions may sit on a single line, continuation lines align to the opening parenthesis, binary operators end the line rather than begin the next one, and a column limit of around 120. Hand-fixing only the lines that look wrong would leave the next automatic run free to reshuffle them again. The header declaration of SetX_Y_H_Ind_SubTop_SubHeight_ForInsertPos has to be reformatted along with the definition, so the two stay visually identical and easy to compare.

The main thing to watch is that nothing but whitespace and line breaks moves. Function bodies, argument order, default values and comments must come out token-for-token the same. In particular, the CreateZorButOfKind call has many positional arguments, and I want to be sure that none is dropped or swapped while the line is rewrapped. The comment lines above each helper must stay attached to the helper they describe.

No behaviour changes, so no new test logic is needed. What should pin it down is that the existing build and test suite pass unchanged. A formatter check in CI, failing on any file that the formatter would still alter, would keep the style from drifting again. Comparing token streams before and after, or object files if the build is reproducible, would confirm that only formatting changed.